When a picture's edits cannot be saved at hand-back (no room on disk), they are kept and written only when the service ends. If the user gives the picture a star in the meantime, after room has come back, that rating write changes the state file, and the kept edits are then dropped as if another writer had changed it. The star should not cost the user their edits: they should be saved first, and the rating after them.

Today the edits in `m_unsaved` are written only in `closeAll`, with `StateFile::save` checked against the stamp they were made over. A rating written by the service in between moves that stamp, so at the end the save returns ChangedOnDisk and the edits are lost. That check exists to avoid overwriting a real outside writer, but a rating made through the service is not one. `waitUntilSaved` already runs before later writes of a picture (the rating path probably goes through it) so that a pending save is not overwritten by them. That is where the kept edits belong too: once the editor's save has finished, I write any kept edits for that key, if the disk takes them now. I'll move the write into a shared helper used by both `closeAll` and a new `saveUnsaved`. I won't hold `m_savingMutex` during disk I/O. Instead, a separate write mutex serialises the writers of kept edits, and I re-check that the map still holds the same shared_ptr before writing and before removing it. On Saved or ChangedOnDisk the entry is forgotten. On any other result it stays for the next try.

The test should pin down that, after a refused hand-back, a star given once there is room leaves both the rating and the kept exposure on disk. Reopening should show the saved value with no new not-saved report. The existing case still has to hold: a change made behind the service's back drops the kept edits. The later counters then shift by one.